The channel-measurement test reads its CSV files through a generic comma splitter followed by scattered index checks. The expected layout of a channels row is spread across concatenated field comparisons and fixed substring offsets into the pick timestamp, so it is hard to see what format the test actually checks. Parsing the quake rows of the detections file and the direct cross-correlation reference are also more roundabout than they need to be. I want the test to state each format in one readable place and to compute the same values and assertions as before, with less indirection.

Today `read_rows` splits every line with `fields`, skips the line whose first field is `detection_epoch_s`, then checks the field count and glues fields 1, 3, 4 and the first 11 characters of field 7 into "XX00HHZ2013-02-14T". The pick time comes from `stod` on fixed substrings of field 7 at offsets 11, 14 and 17. The format is real, but you have to rebuild it in your head from indices and offsets. Also, `EXPECT_EQ` does not stop the loop, so a short row would still go on to index `f[7]`.

I will describe the whole row with one `sscanf` pattern: "%31[^,],XX,%7[^,],00,HHZ,%lf,%lf,2013-02-14T%lf:%lf:%lfZ,%lf". The network, location, channel and date literals sit inline, and hours, minutes and seconds come out as numbers, so the pick is simply h*3600 + min*60 + sec. The test expects eight conversions and prints the line when it gets a different count. The field widths match the buffers, `epoch[32]` and `station[8]`, which keeps the scan within them. A comment above the function names the pattern: XX.*.00.HHZ, picks on 2013-02-14. `Row` still gets epoch, station, cc, lag, pick seconds and ratio in the same order.

The header is no longer found by name. I drop everything up to and including the first newline before reading. That assumes the channels file always starts with exactly one header line, which is what the old check implied. If the text has no newline at all, `find` returns npos, npos + 1 wraps to 0, and the whole text is read. I considered keeping `fields` only for the header test, but once nothing else uses it, that would be a helper for one comparison. The `<cstdio>` include is needed for `sscanf`.

In `direct_measurement`, the `sums` lambda only passes two results back through reference parameters to a single caller. I will inline its body into the loop over `at` from `from` to `to` and push the correlation and the RMS ratio straight into `cc` and `ratio`. The arithmetic stays the same: the centred covariance over the product of centred norms, and sqrt(sxx/stt). The lag bounds, max_lag clamped at 0 and at day.size() - m, do not change. The parabola refinement and the `Row` built from `max_element` are left alone.

For the detections file, the old loop split each line, kept rows whose first field is "quake", and keyed `delta` by field 2 with the second-to-last field as the value. Without `fields`, I match the prefix "quake," with `rfind(…, 0)`, which is the same as the old equality on the first field. Because "quake," is six characters, `find(',', 6)` lands on the comma after field 1, so the epoch runs from there to the next comma. The value lies between the last two commas, found with two `rfind` calls. The comment already says the last two fields are magnitudes, so indexing from the end is fine even if the column count changes.

The test should keep the same checks. Every channels row must match the full pattern. `delta` must hold exactly four epochs. Each magnitude difference must be within 0.01 of log10 of the amplitude ratio to the first quake. The picks and ratios must still agree with the direct measurement at every thread count and budget. If these pass unchanged, the rewrite read the same values.